The exam group codes (trial 11 and 46, diagnostic 21, exhaustive 41, final 31, practice from 51) are written as bare numbers in several places: the custom tab, the switchboard, and the data loaders. These copies can drift apart. The codes should be defined once and shared, so a change to the code scheme touches one place.

Today CustomTab::BuildCategoryList hard-codes the trial kind as {11, "11,46"} and the other kinds as 21, 41 and 31. It also keeps its own kFirstPracticeCode of 51, with a comment saying practice codes run from 51 and group names stop at 99. The switchboard repeats the same literals in its start and customize handlers. At least two data-loading units each define their own private kFirstPracticeGroup = 51. Nothing ties these copies together. I am putting named constants next to QuestionRecord, whose GroupCode these values are, and adding a "11,46" text constant because the Customize dialog and this tab take group lists as strings.

In this file I drop the local constant and its comment, build the practice codes from kFirstPracticeGroup, and keep the existing order: trial, practice lines, diagnostic, exhaustive, final. kMaxPracticeLines stays at 49, since 51 plus 48 reaches 99. The behaviour must not change. A test should pin down the category order, the practice codes from 51 onward, and the trial groups text "11,46".